The LPC ISP simulator's record file lists each event the model produces, one per line, but it carries no timing. Because of this, a test can see what happened but not when it happened. It cannot tell whether the pacing at a given baud behaves correctly, or how long the host waited between commands. I want an optional mode in which every record line starts with a monotonic timestamp in milliseconds. The mode should be switched on with `--record-times` and listed in the usage text. The default record format must stay exactly as it is now, so existing tests and parsers keep working.

Today the `flushEvents` lambda drains `model.takeEvents()` and, when a record file is open, writes each event as a bare line. It also writes the flash image the first time it meets a GO or RESET event. No clock is read anywhere in this path, so the record gives sequence but not time. Work on the line pacing, where the treatment of bytes already waiting versus bytes arriving while idle is changing, needs a way to check timing from the outside. A timestamp on each record line is the cheapest way to get that.

I'll add a boolean flag that defaults to false, parsed like the other options. Because it takes no value, it needs its own branch that doesn't call `value()`. In the flush loop I'll branch on it. With the flag set, each line begins with the time in milliseconds, then a space, then the event. Without it, the line stays byte-for-byte what it was. I'm using `steady_clock`, not wall-clock time, so the numbers never decrease and can be compared within a run. The epoch is arbitrary, so only differences between lines mean anything. Readers should compare lines rather than read absolute values. I'll cast the count to long long for `%lld` so the format stays portable. The time is taken when the event is flushed, not when the model produced it. Events drained in the same batch will therefore share roughly the same stamp, which is fine at millisecond resolution. The flash-writing check still matches on the event text alone, so the prefix does not affect GO/RESET detection.

The usage text gains the flag and a line explaining it. A test should check two things. First, that without the flag the lines are unchanged. Second, that with the flag every line parses as an integer, a space, then the event, and that the stamps never decrease.